The test helper that wraps a file path for use in a shell command is named `Shell`, which reads as if it runs something. Its call sites in the openssl and Python-checker commands are hard to follow. The helper needs a name that says it only quotes an argument, with no change in behavior.

The helper probably only quotes its argument so that a path survives the shell in `RunCommand`. In this test, the openssl `cms -verify` call passes the `attached.p7s` path, the `-CAfile` chain and the `-out` file through `Shell`. Other test files build their `-certfile`, `-recip`, `-inkey` and checker-script arguments the same way. Read next to `RunCommand`, `Shell(...)` looks like it starts a shell. That misleads anyone reading or extending these commands. I am renaming it to `Quoted`, which describes what the helper returns. I am not replacing it with inline quotes like the hard-coded `'...'` around the script paths, because those do not handle arbitrary paths.

Every caller has to move in the same step, or the tests stop compiling. That covers this openssl verification, the package-checker wrappers, the `zip_peer.py` command, the encrypt and decrypt helpers and the `OpensslSign` flag strings. The helper's own definition still needs a look to rename it there. Some lines get longer and need reflowing. The quoting itself stays the same, so the existing tests should pass unchanged and no new test is needed.